Event names such as "slot add", "before paint" and "after paint" are typed as raw string literals wherever cells raise or subscribe to them, in the code and in the tests. A single typo silently breaks a handler. Each name should be defined once and shared by every raiser and subscriber, so that a mismatch becomes impossible.

Right now TSWMapCell::RaiseEvent compares the incoming name against the literal u"slot add" before it calls SlotAdded. Render raises u"before paint" and u"after paint" as literals around Paint. The slots code raises "slot add" and "slot delete" with its own copies of the same text, and the tests subscribe with copies too. Matching is plain string equality, so if one copy drifts, SlotAdded never runs or a subscriber never fires, and nothing reports an error. I want one header of named constants, to be included by the map cell, the slots code and the tests. That is better than a helper on TSWMapCell, because events like "free" and "flower died" are raised beyond cells. The constants must keep the exact current text, since config or scripts probably subscribe by string. The behaviour stays the same. The existing tests should move to the constants and still pass, which pins the ordering of the paint events and the flower died events.